When the installation folder is missing one of the program's picture files, the warning says that buttons without a picture are shown as text. That is not true everywhere: some places may stay empty. The message should stop promising this, and ask the user to check the installation.

Tell_Missing_Pictures collects the missing file name, puts it together with the folder from the EXEC environment variable, sets the warning symbol and prints the text. The last sentence promises that every button without a picture is drawn as text. That promise probably holds only for the button bar and the register tabs, which are drawn as plain ones. Anywhere else a missing picture can leave an empty spot, so the user is misled about what went wrong. I could try to add a text fallback to every place that draws a picture. But those drawing paths still need a look, and a repair there is a much larger job. The honest fix is to say what actually happens and to point the user at the installation, which is the real cause. I will also update the comment above the function so it matches.

The new sentence contains an ü, which I write as the escape \xFC. I close the string literal right after it. Otherwise the following "f" would be read as another hex digit, the same trap the old \xE4 before "chen" avoided. The folder part and the file name part stay as they are. A test should check that the printed text still names the folder and the missing file. It should also check that the text ends with the new sentence and contains the single byte 0xFC, not a wrong character.